When a firmware image is sent over YMODEM, the console reboots once the final EOT is acknowledged. The rest of the application gets no warning and probably treats the port going quiet or dropping as a failure. Other parts need to know ahead of time that a restart is expected.

Today `attachSender` wires `sender.onProgress` to do nothing except emit `progress(percent)`. The `firmware` flag is captured only by the `onStatus` lambda, where it picks the status text. Nothing marks the moment the last block of a firmware image is in, so when the console restarts on the EOT that follows, whatever watches the port gets no advance notice.

I'll have the progress callback also capture `firmware`. When the image is firmware and `percent` reaches 100 or more, it calls `restarts->beginRestart(this)` before emitting progress. I hook progress rather than the status callback because 100% is the earliest point before the EOT and the reboot. The call is guarded by a null check on `restarts`, since the worker may run without one. That means adding the `consolerestarts.h` include and a `restarts` member that gets set somewhere, which still needs doing.

Non-firmware transfers must never trigger it. Progress may report 100 more than once, so I need to check whether `beginRestart` tolerates repeated calls. A test should pin down three things: it is called for a firmware send at 100, it is not called below 100, and it is not called for a non-firmware send.